The check mode of the command line can say that files would change or show a diff, but scripts and editor hooks cannot get a plain list of the files that need tidying, the way gofmt -l or prettier -l gives one. Colour in diffs is also decided only by whether standard output is a terminal, plus NO_COLOR and TERM, with no way to force it on or off. Users want a -l/--list mode that prints each FILE that would change, one per line, and a --color=WHEN option (auto, always, never). Both should be covered by CLI tests.

Today check_one reads each FILE, tidies it, and returns kTidy when the output equals the input. Otherwise it logs "Would change: NAME" under --check and prints a diff under --diff. run_check sets colour only when --diff is on and colour_wanted(stdout) agrees. So a script has nothing clean on standard output to read, and a user piping a diff into a pager cannot keep the colour. I am adding a list flag and a ColourChoice field to CliArguments. check_one writes the name plus a newline to standard output when list is set, and treats a failed write as trouble. run_check hands cli.colour to colour_wanted.

The test file needs to pin these behaviours. With -l on untidy.cfg, tidy.cfg and second.cfg, the status is 1 and standard output is exactly "untidy.cfg\nsecond.cfg\n", in the order given. The tidy file is left out, standard error stays empty, and no file is written or renamed, so the work directory still holds only the three inputs. --list on a tidy file gives status 0 and no output. A missing file mixed with an untidy one gives status 2, still lists the untidy name, and reports "Can't open for read." with the missing name on standard error. -l together with -o is refused with status 2, and the error mentions that --list writes nothing, in the same way as the other write-nothing modes.

For colour I prefer a table over one test per case. Each row sets the colour arguments, the environment, and whether output is a terminal, then checks whether the red removed line "\x1b[31m-set cg_fov \"90\"\x1b[m" appears. The rows cover these cases. With no option, a pipe gets no colour. auto on a terminal gets colour. always gets colour even into a pipe. A bare --color means always. always overrides NO_COLOR. The British spelling --colour=never turns colour off on a terminal. auto still respects NO_COLOR. Every row must keep status 1, because the diff finds a change. A bad value like "sometimes" gives status 2 and names the accepted words auto, always and never. That pins the parser's message for the likely typo.

Edge cases worth noting are covered by the rows. --color without "=WHEN" has to be accepted and must not swallow the next word as its value. NO_COLOR must only affect auto, never always. TERM=xterm is set in every row so that a dumb terminal does not decide the result. Whether colour_wanted's handling of TERM=dumb is unchanged under auto probably deserves a look in the colour helper itself.